The audio engine leaves its threads running when the program ends. The per-device mixing threads are joined only if BASS_Free is called for each device. The notification thread is detached, so nothing stops it. At exit these threads can still be mixing, or calling back into the player, after PortAudio or Qt has gone away. There is also no way for a worker to abandon a long file opening when it is cancelled. Wanted: one shutdown call that stops and joins every engine thread before the libraries go, also run automatically at exit. Also wanted: a way for a worker to have its stream openings cut short when it is asked to stop.

Today each TDispositivo owns a std::thread and an atomic activo flag. BASS_Init starts HiloDispositivo, and BASS_Free clears the flag, joins, and closes the PortAudio stream. Any device still initialised at exit keeps mixing. The notification thread is worse. Encolar creates it on the first event and detaches it at once, and HiloEventos waits forever on cvEventos with no exit condition. A sync procedure can therefore run while the program tears down the player maps or Qt, and the object holding the engine is deliberately never destroyed, so nothing joins these threads.

I want both kinds of thread to be owned objects that know how to stop and join themselves. The project has a worker type, TTrabajador in NvoTrabajador.h, that hands its function a stop flag and joins when it is destroyed. It can also take a wake-up callback. I will use it for the device loop, which now tests the stop flag instead of activo, and for the notification thread. The notification wait then also wakes on the stop flag. Waking it needs DespertarEventos to notify while holding mEventos, otherwise the notify could land between the predicate check and the wait. Keeping the join inside the worker's destructor means freeing a device is just resetting its hilo before closing the stream. CerrarDispositivo is shared by BASS_Free and the new shutdown.

TerminarMotorDeAudio does the ordered shutdown. Under mo.m it swaps out every device. It drops the channels that are not decode-only, because those belong to playback on devices that are going away, and resets ultimoIniciado. Then it closes the devices first, since their mixing passes are what raise notifications. Only after that does it set terminando under mEventos and take the notification worker out. From then on Encolar refuses new events instead of starting another thread. Resetting the worker waits for any procedure already running. The queued leftovers are dropped, so gPendientes is reduced by their count. terminando goes back to false so the engine can be initialised again later. LiberarAudio calls this after BASS_Free. A static object whose destructor calls it covers programs that never call LiberarAudio.

A few edge cases matter. The notification thread returns as soon as it sees the stop flag, even with events queued, because the shutdown path owns the cleanup of leftovers. gPendientes has to stay consistent, since tests wait for it to reach zero. Resetting hiloEventos outside the mEventos lock avoids a deadlock with the thread taking that same lock. Decode channels survive shutdown, because workers may still be scanning a file.

For cancellation, a thread-local pointer to the caller's stop flag is set by DetenerAperturasDelHilo. BASS_StreamCreateFile passes it to the decoder's Abrir. The decoder installs it as FFmpeg's interrupt callback and reports BASS_ERROR_UNKNOWN when an open is cut short. It is thread-local because the player's scan and sampling workers set it around their own openings, and it must not affect other threads.

Tests should check three things. With the flag set, opening fails with BASS_ERROR_UNKNOWN, for both plain and decode-prescan flags, and succeeds again after the flag is cleared. Many batches of notifications share one thread, run one at a time, and arrive in the order their syncs were set. The thread count stays stable across batches.